With very large scan logs, listing and searching results use far more memory than the results themselves: sorting for display briefly holds a second full copy of the list, and collecting matches by type grows the result list step by step, copying it repeatedly. Both should work within roughly the size of the list. Separately, when copying out a found file fails at the point of opening the destination, the cleanup deletes whatever already has that name. Something we did not create must never be removed, so only a partial file of our own gets cleaned up.

Today `SortForListing` sorts a vector of small keys carrying each record's position, then builds a fresh `sorted` vector by pushing `v[k.at]` for every key and swaps it in. For a huge list this means two full vectors of `FoundItemRecord` live at once. I want to apply the permutation in place instead. I turn the keys into a plain `from` array of indices, where `from[i]` is the position whose record belongs at `i`, then release the keys with clear and shrink_to_fit before moving anything. Then I walk each cycle: hold the record at the cycle's start, pull each successor into place, mark each slot done by setting `from[at] = at`, and drop the held record into the last slot. Slots already in place are skipped. Only one extra record and an index array are ever held, and every record is moved whole, so stability from the key sort carries through.

A test should build a few thousand records with mixed-case names, some folders, and a distinguishing index and size on each. It should check that files come before folders, that names are non-decreasing without regard to case, and that equal names keep their original order. It should also check that every index appears exactly once with its own size, which catches a broken cycle walk.

In `SearchByType` the output vector grows while the log is read. Reserving `logBytes / kRecordSize` up front avoids the repeated reallocation and copying. If that reservation itself fails with bad_alloc, I swallow it and let the vector grow as before, because matches are usually a fraction of the log.

In `CopyFile`, the unlink on any failure also fires when `out.Open` with `kCreateTruncate` failed. File creation inside the copy-out scope now refuses links and anything already present, so in that case the path belongs to something we did not make. I record `created = s == kOk` right after the open and only unlink when it is set. A test should probably place an existing file at the destination, run a copy that fails, and confirm that file is still there.